A conversion can only take the whole AVI. Users want to convert just a time range, giving a start and optionally an end. The result should begin with the picture that is on screen at the range's start, shown at time 0. It should stop before the sample that starts exactly at the range's end. Key frame spacing and the frame rate limit should count from the range's start, not from the stream's, and the progress bar should run over the range rather than the whole video. Audio, whether taken from the AVI or from an MP3 file, should follow the same range.

The video phase test is parametrised. Each case sets a key frame interval and a frame rate limit on the job settings, plus a 16×16 block size. It then checks the output times of the video tags, which of them are key frames, how many samples were not decoded, and that the quiet host got one progress report per picture the source gave. The host only counts reports and never looks at what they say. The job settings are gaining a range, and the phase has to honour it, but no case sets a range and none checks the progress percentage. Nothing would catch a phase that ignores the range or reports progress against the full video.

I'll extend the existing table rather than write separate tests, because the outcome of a range has the same shape as the current cases: times, key times, and frames not decoded. `PhaseCase` gets a range field and an expected last percent, both with default initialisers. That keeps the existing aggregate initialisers compiling unchanged and leaves those cases running over the whole video. The percent is a `std::optional`, so only cases that state one check it, which means including `<optional>`. `TQuietHost::ShowProgress` keeps counting reports and also remembers the last `ProgressPercent`.

The cases should pin down the edges. From the case comments, `TenSamples` probably holds one picture every 100 ms. A range of 250 to 750 starts in the middle of the picture shown at 200. That picture must be the first frame, at 0, and the following samples must fall at 50, 150, up to 450. Progress then measures against the 500 ms span, so the last frame should report 90. The same range with a 200 ms key interval should give key frames at 0 and 250, counted from the range's start. With a rate limit of 4 and no end, the slots fall every 250 ms of output. The expected times are 0, 250 and 550, and the last percent should be 73, which probably means the span runs to the video's end. A range of 300 to 500 lies on whole samples: the sample at 300 starts it, and the sample at 500 is excluded, leaving two frames.

Those checks go beyond the frame list. If the phase still divided by the full stream's length, or counted key frames from stream time, the times might happen to match while the percent or the key times would not. Every new case keeps frames not decoded at zero, and the existing check that reports match pictures given still applies, so a range must not add or skip reports.

The video phase is not the only thing that changes. The AVI audio pass probably needs the range so it cuts decoded sound to it and measures its progress up to where it reads. Preparing the job should reject a range whose end is not after its start, or which starts at or past the video's end. The MP3 interleaver should be told the start. Those belong to their own tests, and the video phase's handling of the range still needs its own look when I implement it.